Every query result is still encoded into fresh BSON one document at a time, even now that stored documents are kept as their BSON bytes. A document that passes a find or pipeline unchanged gets re-encoded and copied, and large results need background encoder threads, with getMore sometimes waiting on them. Result documents that come through unchanged should go out as the exact stored bytes, without re-encoding or copying. Batching limits, the oversized-document error and letting a finished cursor's result go after its reply is sent should all work as they do today.

Today `EncodedResults` holds a `std::shared_ptr<State>`. A small result is encoded when it is built. For a large one, a few background threads encode the rest in order while the first batches go out. `peekNext` may block until the next document's bytes exist, and `takeNext` hands back a `std::string`. Because the state is shared with those threads, move assignment is defined out of line and there is an `abandon()` path to detach from work still in flight. `Cursor::Rest` carries a comment saying a getMore takes from it outside the registry lock because a batch may wait for encoding.

All of that exists because documents used to be decoded trees that needed encoding. Inserts now store the client's bytes as a `SharedBytes` with `_id` moved to the front, and values can be read lazily from bytes they were never decoded from. So a document that leaves a pipeline unchanged already has its exact BSON. Encoding it again wastes work and memory, and the threads only hide that cost.

I'll make the class a plain `std::vector<SharedBytes>` with a `next_` index and a `bytes_` total. `empty`, `peekNext` and `takeNext` become trivial inline functions, and `peekNext` can now be const and return a `const SharedBytes&`. The constructor from `std::vector<Value>` takes a value's existing whole encoding where it has one. It probably still encodes a value the pipeline built or changed, but that is one pass with nothing to overlap. I could keep the background machinery for that case, but it would mean synchronization and the `State`/`abandon()` lifecycle for little gain. Simpler ownership matters more here.

Moves need care. The move constructor takes the vector and `next_`, and uses `std::exchange` on `bytes_` so the source no longer claims the memory. Otherwise both destructors would report it. Move assignment swaps all three members, so the target's old documents go away when the source is destroyed, not during the assignment. The destructor stays out of line. According to the new header comment, what a result held is counted as built once it is let go (memory.h), so the destructor probably does that reporting. `bytes_` must be counted exactly once, and the `finished` handoff in `Batch` must still delay that release until after the reply is sent. `takeNext` moves the element out, so a taken slot is left empty and not freed a second time. Calling `peekNext` or `takeNext` on an empty result remains the caller's responsibility.

Other places need updating. `takeBatch`'s comment now says batch documents are read from their bytes, not decoded. It still has to count copied bytes only for documents smaller than `SplicedBytes::kSplicedBytes`, and still fail with BSONObjectTooLarge above `kMaxResultBytes`. The `Batch::finished` comment no longer claims freeing costs as much as encoding. The `Rest` comment drops the waiting. Its mutex stays, because getMores still take from a cursor one at a time outside the registry lock. `takeBatch`'s implementation and the reply encoder must accept `SharedBytes` where they used to take strings, which I still need to check.

Tests should confirm that a stored document found unchanged comes back byte for byte identical, including field order and `_id` placement. They should check that batch boundaries still respect `batchSize`, the byte cap and the at-least-one rule across several getMores. A document over `kMaxResultBytes` should still fail with BSONObjectTooLarge. Moving and move-assigning results mid-iteration should neither lose documents nor double-count `bytes_` in the memory accounting. Exhausting a large cursor should still release its memory only after the final reply.